Several test files each carry a private helper that reads a folder into a map of file names to bytes, so that a test can say "nothing in the folder changed". The copies have drifted apart: some recurse into subfolders and some do not, some drop unreadable files silently and some record them, and table-only variants filter names in different ways. In this transaction test file the folder snapshot and the table filter should use the shared test helpers. Every test that asks what a folder holds should then get the same answer by the same rules.

In this file, `instantanea` walks the folder with a `QDirIterator` over files, hidden ones included, through every subfolder. It keys each file by its path relative to the folder and silently skips any file it cannot open. `tablas` builds on that snapshot and then uses `removeIf` to drop anything with a slash in its key, `SOLUC.DBF`, and anything not ending in `.DBF` or `.MDX`. The rollback, backup and restart tests compare these snapshots before and after an operation. Elsewhere the same idea appears as `contenido` in three places and `tablasDe` in one, and each version behaves a little differently.

The shared base now provides `archivosDe(carpeta, subcarpetas)` and `tablasDe(carpeta)`. I replace `instantanea` with `archivosDe(..., true)` at every call site: the snapshot before and after a failed export, the comparison of each backup against the tables it replaced, the check after a restore, and the read of `NOTAS.TXT` after a crash recovery. All of them need recursion, because the work folder and a backup folder can both hold subfolders, and the old helper recursed. `tablas` becomes `tablasDe` with `SOLUC.DBF` removed. That is the same shape another test file uses for its own `tablas`, so the two now read alike.

I considered passing a filter predicate to one generic snapshot function, which is what the current `tablas` effectively does. The directory listing with `*.DBF` and `*.MDX` name filters is simpler, though, and it already lives in the shared `tablasDe`. Being non-recursive, it also replaces the explicit "no slash" check, so tables under the copies folder are left out exactly as the comment promises. The lock file is not a table, so it stays out as well.

Some edge cases shift slightly. `archivosDe` records an unreadable file as "(ilegible)" rather than leaving it out, which makes the "folder unchanged" check stricter. A file that becomes unreadable no longer looks the same as a file that is missing. `tablasDe` lists with `QDir::Files` without `QDir::Hidden`, so a hidden table would no longer count, whereas the old path included hidden files. I don't expect hidden tables in these folders. The name-filter matching may also differ in case sensitivity from the old `endsWith` checks, which were case-sensitive. The fixtures use upper-case names, so that probably changes nothing, but it is worth keeping in mind if a test starts writing lower-case extensions.

Beyond the call sites, the `QDirIterator` include goes away here, because nothing in the file uses it any more. The shared header has to declare both helpers and include `QMap`. The other test files that had their own `contenido` or `tablasDe` switch to the shared versions. The files without recursion use the default `subcarpetas = false`, matching their old behaviour. The dialog test keeps recursion and strips `VARNOLO.LCK` itself.

For verification, the existing tests already pin the behaviour. A failed export must leave `archivosDe(trabajo, true)` identical to the earlier snapshot. Each backup must hold exactly the bytes of the tables it replaced. After a restore, the newest backup must match the tables of the moment before. After a restart, `NOTAS.TXT` must still read "del centro". These tests should pass unchanged, which shows the shared helpers see the same files the local ones did.